The atomic file writer only accepts content that already sits in memory as one byte buffer. The POCSAG signal file can grow far too large to build in memory first, so today it cannot be replaced atomically and is written with plain streams instead. I want the same atomic-write behaviour for content that is produced piece by piece straight into the file. That behaviour covers temporary-and-rename, keeping owner and mode, and falling back to an in-place rewrite for hard-linked files or unwritable folders. Existing callers that pass a buffer must keep working unchanged.

Today every path in this file takes a span of bytes. `write_all` writes it with `pwrite` at offset `done`, so it always lands at the start of the file whatever the descriptor's position is. `write_in_place` writes the span into the opened target and then calls `ftruncate` to `bytes.size()`. `replace` writes the same span into the temporary before the rename. The content's size is known up front everywhere, which is exactly what a streamed signal file cannot offer.

My plan is to make the content a callable that receives the descriptor, writes the whole content from the start with write(2), and returns 0 or an errno. The header can document that contract. I thread that callable through `write_in_place`, `replace` and the main entry point. The span overload becomes a thin wrapper whose lambda captures the span by value and calls `write_all`, so buffer callers keep their current behaviour. I could have added a second set of functions for streamed content, or made the buffer path special. Either would duplicate the temporary, owner, fsync and fallback logic that has to stay identical for both.

Because the size is no longer known, the in-place path cannot truncate to a length given in advance. After the writer succeeds I take the end with `lseek(fd, 0, SEEK_CUR)` and truncate to that. This is why the contract says sequential write(2) from the start: a writer that only used positional writes would leave the offset at zero and the file would be truncated to nothing. A writer may still patch a header positionally at the end, since `pwrite` does not move the offset. For the same reason `write_all` switches from `pwrite` to `write`, so the buffer path advances the position and truncation sees the right end. Both descriptors are freshly opened without `O_APPEND`, so sequential writes start at offset zero and the result matches the old positional writes. If `lseek` fails, its errno becomes the error. If the writer already failed, I skip `lseek` and `ftruncate`.

One subtlety is that the writer can be called more than once in a single call. The `NoUnnamed` retry calls `replace` again. `KeepsNoOwner` falls back to `write_in_place` after a `replace`. I believe both outcomes are decided before the writer runs, but that needs a look. Either way the writer must regenerate its content from the beginning each time rather than consume a one-shot source. It is passed as a const `std::function`, so it cannot keep state across calls unless it captures something mutable. If the writer fails inside `replace`, the existing `discard(t)` still drops the temporary, and the target is untouched.

Other code moves with this. The signal file gains its own write helpers and the generator's sidecar now goes through the span overload, so those call sites need checking against the new contract. In particular, any header patch must leave the offset at the end of the data.

Tests should pin down several things. A shorter rewrite of a hard-linked target must truncate to the new length and keep the inode. A writer that returns an errno must produce that error text and leave the original file intact, with no temporary left behind. The buffer overload must still produce byte-identical files. A large streamed write must end with the exact expected size on both the rename path and the in-place path.